Replace runs can only match the old text literally, byte for byte. Users want to choose how the old text is matched, for example as a regular expression or with Keep Case. Texts that cannot work under those choices, such as a bad pattern, a group the new text names but the pattern lacks, or Keep Case with a regular expression, should be reported up front with a clear reason instead of silently doing something wrong.

Today ReplaceRequest carries no match options beside scope, oldText and newText, so every run is a literal match. I am adding a MatchOptions member with all options off by default. That keeps existing callers byte for byte, and the undo record can store the options alongside the texts. The job then compiles a Pattern from the texts whenever the options are not literal, and hands it to the ReplaceRun.

Callers need to learn before anything runs whether the texts can work. So I am declaring a free function textsProblem in the header. It returns an empty string when the texts are fine, and otherwise PCRE2's message with the position, the missing group, or the Keep Case conflict. It only compiles when the options are not literal, so literal texts never fail. It also takes caseSensitive, with true as the default. If a caller skips the check, the job should touch no files and put the reason in the report's failed list. A test should cover an invalid regex, an unknown group reference, Keep Case combined with a regex, literal texts with all options off, and a job whose texts are bad leaving every file untouched.